Two things go wrong in a match against the computer. Starting a match switches flying fragments off, which is fine, but the player's own fragments setting is never given back: after the match ends or is left from its screen, fragments stay off in normal games. Also, when the ball is served again the computer's serve is unreliable. After the mouse player loses a ball, or after an enemy takes the computer's paddle, the ball can sit on the computer's paddle with no countdown, and play stalls. Fragments should come back after a match, and a ball on the computer's side should always be served.

Today NextMatchLevel writes zero into g_nFS so a match plays without flying fragments. It writes over the player's value and nothing keeps the old one. Neither EndMatch nor LeaveMatchScreen touches g_nFS, so the setting is lost for good. I want to save the value before the first write and put it back on both ways out of a match. NextMatchLevel runs for every level, so the save must happen only once. I use a held value of -1 to mean "nothing held". Restoring also clears it, so a second restore does nothing, and a match started later saves whatever the setting is at that point. I make the restore the first thing in EndMatch, so it happens whether or not g_nAuto turns the two-player state off.

The serve is the larger problem. LoseBall returns at once for the computer's player number, so g_nLastLoser is not updated. If an enemy takes the computer's paddle, the last loser stays as it was, possibly the mouse player. The comment I am writing says that with the mouse player as last loser the ball waits on the computer's paddle. Nothing counts that down. The fix is to record the computer as the last loser when it loses the ball, without touching lives, since it has none. That hands the serve to the mouse player, the same as a ball lost on the computer's half.

The other half is arming the countdown. GameKugelStart only logs today, and I probably need it to be where a restart starts the computer's serve. I do this only when two players are playing, g_nComputerPlayer is set, and LocalPlayer() is the last loser. I skip it when g_bComputerLaunchPending is already set, so a serve isn't armed twice. I also require the mouse player's lives to be at least zero. The new GameArmComputerServe is declared next to GameComputerServeTick, and the tick then counts down and launches the ball. The demo's paddle code has to stop assuming player 1 and wait while a computer launch is pending, or it would click over the computer's serve.

Tests should check that g_nFS comes back to its old value after a match is won and after it is abandoned from its screen, including over several levels. They should check that a computer paddle lost to an enemy makes the computer the last loser with no change to lives, and that a restart after the mouse player's loss arms the computer's serve exactly once.